`tzrecon diff --output FILE` can silently replace a file that already exists, even one of the two dumps being compared. It should only ever write a new file, refuse any name that exists (with a plain reason when that name is OLD or NEW), and leave nothing behind when the diff fails.

Now that `tzrecon dump` writes a record beside each dump, diff should also use it. An input whose record says the dump failed, or that no longer matches its record, should be refused with status 2 unless `--allow-incomplete` is given. Each input's completeness should appear in both the text summary and the JSON summary.

Today `OutputFile::Create` makes a temporary file with `mkostemp` at FILE plus a random suffix, and `Commit` renames it over FILE once the diff is written. That protects FILE from a half-written result, but the rename replaces whatever FILE was. If someone passes OLD or NEW as `--output`, the input is gone once the run succeeds. Any other existing file is lost the same way. The help even promises that FILE is "left untouched" on bad input, which quietly assumes overwriting an existing FILE is fine.

I will switch to a strict new-file rule: open FILE with `O_CREAT | O_EXCL` and mode 0666, so the umask applies. That also removes the `fchmod` dance that `mkostemp`'s 0600 needed. Before opening, I stat FILE and compare its device and inode with each input. That way the common mistake gets a specific message naming OLD or NEW, rather than only "exists".

I am giving up the temp-then-rename approach. I could keep it and just add the input check, but rename would still clobber any unrelated existing file. Refusing existing names is simpler to explain. The cost is that a partial file is visible under FILE while the run is going. To cover that, `Discard` removes it on failure, and so does `Commit` when `close` fails. The removal must not hit someone else's file if the name was replaced meanwhile. So I unlink only when `fstat` on my descriptor and `stat` on the path still agree on device and inode. Discard also has to unlink before it closes, while the descriptor is still valid for that check.

For completeness I rely on `CheckCompleteness` from DumpRecord.h, which gives a state and a reason. I treat "complete" and "unknown" (no record) as acceptable. "failed" gets "is a failed dump", and any other state gets "does not match its record". Both messages end with a hint to pass `--allow-incomplete`. This check must run after both tables open but before the output file is created, so a refused input leaves no output behind. The summary line per file gets a bracketed note. In JSON, each file gains "completeness" and "completenessReason", and the reason is null when empty. `ParseArgs` needs the new flag, and the help text needs the flag, the record rule, the new-file rule and the revised exit-status wording.

Separately, `LoadBoth` creates two `std::thread`s in a loop. If the second constructor throws, the first thread object is still joinable. It is destroyed during unwinding and `std::terminate` ends the program. I will wrap the creation in a try block, join whatever started, and rethrow. The caller already catches around `LoadBoth`, so the failure becomes an ordinary error.

Tests should pin down the following:
- `--output` naming OLD or naming NEW fails with status 2 and an "is OLD"/"is NEW" message, and the input's bytes are unchanged.
- An existing unrelated file is refused and kept.
- A diff that fails on a malformed row leaves no FILE.
- A dump whose record says failed, or whose rows, size or SHA-256 disagree with its record, is refused with status 2.
- With `--allow-incomplete` that same dump is compared and shown as INCOMPLETE or NOT AS RECORDED.
- A file without a record compares normally and shows "completeness unknown".
- The JSON fields carry the state string, and a null reason when the file is complete.
- A newly created output file gets the usual umask-based mode.